When the ground reaction distribution cannot give the section forces at a slab location (for example, with contact only between the walls), the section-check form now judges that location NG at hand-over. Its bar list and design box are disabled and empty, and its stresses read "――". The printed calculation pages do not know about this yet. For a refused slab end, the middle of the bottom slab, the heel or the toe, they still print moment and shear formulas from forces that do not exist. The printout should show only the heading and a single line judging that location NG.

Today the page printers write a fixed sequence for each slab location. slabEnd prints its heading, the fixed-end C1 line, M1 and S1 from p.loadMoment and p.loadShear. HAIKIN_E does the same for the bottom-slab middle at loc 5. HAIKIN_H prints the cantilever load and the reaction cases for the heel at loc 8. HAIKIN_I prints the toe at loc 9. None of them asks whether the location was refused, so a refused row gets formulas built from values the ground reaction never supplied. The form now keeps that state in refusedRow, and a printRefusedBlock is declared in section_pages to print a single NG line in place of the forces and the check block.

The simplest consistent fix is to test p.form<Form7>().refusedRow(loc), or refusedRow(loc) inside Form7's own methods, right after the heading and return early into printRefusedBlock. Placing the test after the heading keeps the heading, and the blank lines printed before it, unchanged. That way the order of the following sections stays the same, and the refused block simply occupies that section's place. Guarding inside each helper such as cantileverLoad or closeSection would scatter the test and could still leave partial output behind. One early return per section is clearer. The upright-wall locations do not go through these printers, and other location printers are probably not touched by a ground-reaction refusal, though that still needs a look.

Edge cases to keep in mind: HAIKIN_I chooses its leading blank lines from p.heelLength, and that choice has to stay before the early return. The toe is not refused in the contact-between-walls case, so it must print in full. A test should print the pages for that case and pin down that the heel or end section shows only the heading and the NG line, while the toe and the wall sections print normally.